A password field whose design carries initial text shows that text masked as a row of dots. It never shows it as a readable prompt, and the user has to clear the dots before typing. Masked fields should instead start empty and show their notice as a readable hint.

In FieldBox's constructor, any non-null design.initialText goes straight into edit_ through setText. For a field marked design.password, that text sits in a masked edit, which has the EyeButton attached. The user sees only dots where a prompt was meant to be. Worse, the notice is real content. It could be submitted as the password, or mixed into whatever the user types.

For password fields, I will put the initial text in as placeholder text and leave the field empty. Qt shows a placeholder unmasked and drops it as soon as typing starts, which is what a notice should do. Non-password fields keep setText, so their behaviour stays as it is. I'll branch on the two conditions rather than overwrite later, so a null initialText still does nothing. A test should build a password field with initial text and check two things: text() is empty and placeholderText() holds the notice. It should also check that a plain field still starts with its text.